Every warning and error box the program shows is captioned with the generic word "Message". That tells the user nothing about which window raised it. Each box should instead carry the title of the window it appears over, such as the keyword editor, so the user can tell where a complaint comes from.

Today the keyword editor's "Keyword was not found" box and its "could not be saved" box both come up captioned "Message". The same default caption appears across the fixed phrase editor, the grid list viewer, the saijiki window, the password dialog, memo settings and start-up. The cause is probably a shared message helper that falls back to a fixed caption and ignores the parent window. The better fix is to take the caption from the parent's title in that one place, not to hand-pick a caption at each call site, so every dialog follows the rule without extra work.

The edge case is a box shown with no parent, or before the frame exists, like the start-up password refusal. That one should probably fall back to the application name. In the editor tests I should compare the caption with editor->GetTitle() rather than a literal, so a translated title doesn't break them.